When the serial adapter to the oven controller is pulled out, polling simply stops, and the user has to press Connect again once the adapter is back. Readings are also not written anywhere as they come in. We want three things. The link should come back by itself after a lost port, and the chart should show the break. Live readings should be recorded to a file. The user should be able to see how the link has been doing: requests, good replies, timeouts, CRC errors and reconnects.

Today the window's header gives the main form a `stopPolling(why)` handler, and the poller's `portFailed` signal is wired straight to it. A pulled adapter therefore ends polling with a reason in the status bar, and nothing resumes until Connect is pressed. The poller is gaining auto-reconnect, with `reconnecting` and `reconnected` signals and a `LinkStats` counter. So the form needs a separate `linkLost(why)` handler, which only reports the loss while the poller retries on its own. Reusing `stopPolling` is wrong because it ends polling until Connect is pressed. A `showLinkCounter()` puts `linkStatsText` into tooltips, on the link status panel and on Connect. Tooltips suit this because they stay out of the way of a window people mostly just watch. It also has to be rerun on a language change.

For the break in the data, I add a `gapPending_` flag that `linkLost` sets. The next plotted reply or test reading then first appends a gap to the chart, so the line does not join across the outage. For recording, the form holds a `live::RecordingFile recording_` and the `recordingEntry_` of its list entry, with -1 meaning none. It is exposed through `recording()` so tests can inspect it. It is closed when polling is off. `closeRecording()` stamps the end time on the list entry. `recordReply` writes each good reply's row. If a write fails, recording stops and the failure is reported only once, not on every tick. Tests should check three things: the gap is inserted once after a loss, the recording closes on disconnect, and a write error is reported a single time.